When rendered texts sort as the times do, the report still merges equal neighbours one value at a time on a single thread. That is slow when every value has a text of its own, as with masks down to the day or finer. The report should then render and write those lines in parallel blocks while keeping them in order. To choose that path, the caller needs to learn how fine the mask is, not only whether its texts are in order.

Today mask_in_order returns a yes/no. It walks the mask's fields against the year-down sequence, gives 1 for a mask with no fields (one text), and 0 when the fields are out of order, the year lies outside 0 to 9999, or a two-digit year spans more than one century. The report only learns "in order or not". To render blocks in parallel, where every value has its own text, it needs to know how many fields run down. The doc comment ties 3 or more fields to a day or finer.

So I return the field count itself. That is 0 for literals only, the count when the texts sort, and -1 where they do not. The year checks apply only when there is at least one field, which keeps the literal-only case valid. Every caller that tested for truth must now test for a result of 0 or more, because 0 no longer means failure. That needs a look at every call site. Tests should pin down -1 for dd.mm.yyyy and for two-digit years across centuries, 0 for a mask of literals only, and a count of 3 for yyyy-mm-dd.